Message boxes from MessageDlg always show English captions ("Warning", "Error", "Information", "Confirm"), even when the application runs in another language. The captions should follow the installed translation, the same way the standard button texts do, so dialogs do not come out in mixed languages.

MessageDlg picks the caption from the TMsgDlgType and hard-codes it with QStringLiteral. So a German user sees German body text but an English title. The buttons are being moved to Qt's QPlatformTheme translations with an English fallback. The captions need the same treatment. A translation helper, ui::StandardText, probably lives in the translations header, so I include that and route each of the four captions through it. I do that rather than calling QCoreApplication::translate inline in the vcl layer, which would spread the translation context choice across files. The mtCustom case is left as it is.

I still need to check that StandardText returns the English key when no translation is installed, so the default behaviour does not change. I also need to check that the header exists and exports that name. A test should install no translator and assert that the captions stay "Warning", "Error", "Information" and "Confirm". Where a test translator can be installed, it should also assert that a translated caption reaches the request that DialogService receives.